Comments read from a film's comment page are often cut short. Text is kept only up to the first tag that is not a line break, so a comment containing a link, bold text, an inline image or any other markup loses everything after that point. Users then see half-sentences in the review list. Each comment should be read in full, across all its lines, up to its closing paragraph tag. A page with broken or missing closing tags must still parse sensibly: no comment may absorb its neighbour, and the votes, authors and dates must stay paired with the right comments.

Today `ParseComments` captures each comment with a pattern that accepts only non-`<` characters or `<br>` variants after `<p class="">`. The `[^<]` class crosses line feeds, so multi-line comments work. But the first tag of any other kind ends the capture, and everything after an `<a>` or `<span>` inside the comment is dropped. `CommentText` then cleans up whatever was captured, so the loss happens before it ever runs.

Fixing this inside the regex is awkward. Every pattern runs with fixed defaults: case ignored, multi-line, global, and "." never matching a line feed. So a lazy "anything up to `</p>`" would need a `[\s\S]*?`-style class. On a page with a missing `</p>` that class would scan far ahead and could run past the next comment's opening tag. That would throw off the pairing with the separately matched votes, authors and dates. Instead I keep the comment pattern simple and let it find only where each comment starts, capturing its first line with `(.*)`. Then I extend the comment in plain code. I take the match position from `matchText`, skip past the opening tag, and search the page for `</p>` myself. The search is bounded in two ways: by a fixed byte budget (64 KiB), and by the next `<p class="">`. The match count stays the same as before, so the row alignment is unchanged. One thing still needs a look: `RegexObject` must report `matchStart` as a byte offset into the same buffer I slice, or the start will drift on pages with multi-byte text.

The `</p>` search has to ignore letter case, just as the regex does. So I need a small case-insensitive search that lowers ASCII letters on the page side only, with the needle given in lower case. If the first line already holds `</p>`, I cut there and never touch the page. If no `</p>` turns up within the bounded stretch, I fall back to the first line alone. That is never worse than a runaway capture. The start is clamped to the page size to guard the slice.

Longer, multi-line comments will reach the list more often. The row-height calculation for the growing column probably needs a look so that wrapped text is measured the way the style draws it.

Tests should pin down several cases:
- A comment with an inline tag mid-sentence comes back whole.
- A comment spanning several lines with `<br>` is joined as before.
- An upper-case `</P>` ends the comment.
- A comment whose `</p>` is missing keeps just its first line and does not swallow the following comment.
- A `</p>` on the first line trims there.
- Votes, authors and dates stay matched to their comments across all of these.